In the section 1B test for the random two-point example, the check after a redraw only counts that exactly one "例1" heading is on screen. It never checks where that heading sits. A redraw that puts the heading in the wrong place would still pass. The test should also confirm that the lone heading stands in its usual spot.

When a redraw key is pressed, the test currently loops over the screen's `TextLine`s and counts those whose text is "例1". It expects exactly one. That shows the earlier example was cleared, but it does not show the new example was drawn correctly: a heading left at a shifted position or drawn somewhere else would still count as one. The same test also checks that "を代入すると、" is present and that the old "点(0," line at 40,290 is gone. So positions already matter in this test, and the heading is the one line whose position goes unchecked.

I'll replace the manual loop with a shared predicate, using `std::count_if` for the count and `std::find_if` to locate the heading. Then I'll assert its x is 40 and y is 30, which is where I take the heading's place to be. The `ASSERT_NE` against `end()` comes before I dereference, so a missing heading fails cleanly rather than crashing. The algorithms need `<algorithm>` to be included. I'll compare x and y directly instead of going through `showing`, because that helper also takes a third field whose meaning isn't obvious to me here.